The code mixes two styles for function names followed by empty parentheses. Some places write a space before an empty argument list, as in getName () or freeAudio (), and others do not. The sample header for InstrumentSample and the files that go with it mostly use the spaced form. I'd like all empty parameter and argument lists written without the space, as in getName(). Calls and declarations that take arguments keep their space before the opening parenthesis. A single rule keeps diffs quiet, makes grepping for calls reliable, and stops reviewers commenting on spacing. Behaviour must not change at all.

In the InstrumentSample header, every empty parameter list has a space before it. That covers the destructor, the getters (getName through getLibrary), getSettings, getFullPath, acquireAudio, releaseAudio, getUseCount, loadAudio, freeAudio, getAudio, isLoaded, getLength, getSampleRate, getBitsPerSample, probe, getProblem, getPeriodAnalysis, and Settings::checkValues. Inline bodies such as isLoaded follow the same style and call getAudio (). Functions that take arguments are written as saveToXml (juce::XmlElement& parent) or setNote (int n), and inline calls like gain.load (std::memory_order_relaxed) have the space too. Those are the house style and stay as they are.

The rule I'm applying is narrow. A space goes before the parenthesis only when something sits inside it, so an empty list closes up. I'm not going to strip every space before a parenthesis. That would touch far more lines and go against the style used for calls with arguments, which is the convention the rest of the code wants to keep. Reformatting the whole tree with a tool in one pass is also possible, but it risks rewrapping lines and changing unrelated whitespace. A focused pass on empty parentheses keeps the change easy to review.

Beyond the header, the same cleanup has to happen where these members are defined and used. The implementation file has checkValues(), the destructor calling freeAudio(), getSettings() reading getGain(), getStart(), getEnd() and getCross(), and the fromXml parsing chain with getIntValue() and getDoubleValue(). The note class calls releaseAudio() and getPitch(). The tests call getNumSamples(), getSettings() and save().wasOk(). The helper lyingWav() and calls into juce itself, such as getAllSubText() and getData(), follow the same rule. The other files that include this header probably need the same pass, and I should grep for a space followed by an empty pair of parentheses to catch them.

There are a few edge cases. Casts like static_cast<float> (expr) have an argument and keep their space. Subscripts after a call, such as saved.getData()[saved.getSize() - 1], still parse the same way. Comments that mention getProblem() already use the tight form, so they need no edit. I also need to make sure no string literal contains a "name ()" pattern that a blind replace would alter. Text like "<SEARCHMAX>0</SEARCHMAX>" in the tests must stay exactly as written.

Nothing semantic moves. Signatures, noexcept and const qualifiers, memory orders, and the comments marking the thread (CT or RT) all stay identical. The file should compile to the same result. Because of that, I'm not adding a behavioural test. The existing tests, such as the Instrument test that reads child text, saves and reloads, cover the touched code paths and should pass unchanged.

The useful check afterwards is mechanical. A build proves no declaration drifted from its definition. A grep for an identifier, a space, and then an empty pair of parentheses across the sources should come back empty. If the project has a formatter config, I'd check it sets the option that removes the space before empty parentheses while keeping it before non-empty ones. Then the style holds without anyone having to police it by hand.